When a single (non-batch) run uses seeded randomness, it prints no "Run …, seed word …" line at all, so the seed needed to reproduce that run is lost. Only batch runs report it today. Single runs should also report the replicate and seed with a ready-to-use "--seed" hint. Row details and the "--rows" hint should appear only in batch runs, where they mean something.

Right now print_pass_head returns at once unless wa.answers.batch_run() is true. That skips both the batch banner (runtime report, the 78-dash rule, iteration number, settings echo) and the seed line, even when run_seeds asks for it. I want to keep the banner under the batch condition and pull the seed line out on its own, gated only on run_seeds. Inside the seed line I make the "row N, " part and the " --rows N:N" hint depend on batch_run(), since a lone run has no meaningful row range. The seed string is used twice and the row string three times, so I compute them once.

There is one edge case. In a single run, wa.iteration may not be counted up the way it is in a batch, and it could be 0. "Run 0" would look wrong, so I print std::max(wa.iteration, 1), which needs <algorithm>. I'm inferring that iteration can be 0 there; I should confirm where it gets incremented. Elsewhere, quiet mode now also sends messages to std::cerr, so the seed line still reaches the user there. A test should check four things: a non-batch seeded run prints "Run 1: replicate R, seed word S (alone: --seed S)" with no row text, a batch run keeps its old full line, an unseeded run prints nothing, and a non-batch run prints no banner.